The locomotive accessory test keeps its own copy of the logic that draws a widget off-screen and compares it with the screen. The shared fixture already does the same comparison. The test should reuse the shared check so the two can't drift apart, and partial-height comparisons need to keep working.

Today `Shows` in LocomotiveAccessoryTest sets the image source and number on the widget. It then builds a scratch FrameBuffer with its own Drawing and Widgets set to kControl, draws the widget, and compares pixels from `w.y + firstRow` down to the bottom of the widget. The fixture's `WidgetShows` does nearly the same thing, but it always starts at `w.y`, so the test can't use it for button rows below the lamp. The fixture version also clamps to FrameBuffer::kWidth and kHeight, and the local copy does not, so they already differ.

I'll add a defaulted `firstRow` parameter to `WidgetShows` and offset its starting row by it. Then `Shows` can delegate in a single line. The default of 0 keeps the existing callers unchanged. The local copy also gains the frame-buffer bounds clamp it lacked. Tests that pass a nonzero firstRow, such as the kButtonHeightAboveName checks, should still pass, and they pin down that the row offset is honoured.